Input types are plain strings compared against literals such as "number", "choice" and "text" across the code, and an empty string quietly means number. A typo or an unexpected type slips through unnoticed. Input types should be a closed, checked set in which a missing type means number by default.

Today InputSpec::type, FigureInputSpec::type and FormField::kind are std::string. Every consumer matches them against literals: is_number_type accepts empty, "number" or "integer", open_choice_inputs looks for "choice", the figure code looks for "text", "edges", "boolean" and "vector", and procedure_form maps an empty type to "number". The rule that empty means number is copied by hand into several places and applied unevenly. plain_number_spec, for instance, calls is_number_word on the type. I am replacing the strings with the enum InputType from coerce/input_type.hpp. Each field defaults to InputType::Number, so the empty case disappears and the comparisons become enum comparisons the compiler can check.

In this header, is_number_type takes an InputType, and the comment on open_number_inputs no longer mentions an empty type. typed_value also changes its signature, and test fixtures that built specs from strings need the enum values. The string for a declared type probably still gets parsed somewhere, and that parsing needs a look. A test should check that an undeclared type reads as Number and that Integer also counts as a number type.